The service class registration for TSys in SysServiceClass is laid out differently from what the project's formatter produces. Any formatter run or format check flags this block. The block should match the standard layout so formatting stays clean and later diffs show only real changes.

SysServiceClass builds a function-local static TServiceClass through MakeServiceClass<TSys>. It passes the names "TSys" and "sys" and a braced table of method entries. Each entry pairs a name such as "InitEnvironment" or "EncryptStr" with a member pointer and a descriptor like {"Enc", actASync}. The code is correct. The only problem is layout: the call is split with the opening parenthesis ending the line and the arguments indented by a fixed amount, which is probably not how the configured formatter wraps a long initializer. So I break after the equals sign, keep the first arguments on the MakeServiceClass line, and align the braced table under the opening parenthesis, the way the formatter emits it.

Nothing about behavior changes. The same six entries keep their order, method pointers, aliases and action flags, and the static initialization and return of cls stay identical. I don't hand-tune the layout any other way. Matching the formatter's own output is the point, and a hand-made variant would just get reformatted again. Other files may get the same cleanup. No new test is needed; the existing registration tests and a clean format check cover it.